The info command's JSON says what the recorder holds, but not what I need before downloading. It does not tell how far the recorder's clock is from the PC's clock, so drift goes unnoticed. It also does not tell which measurements the data folder already holds, so I have to guess what still needs fetching. Info should report the recorder's clock offset from the PC in seconds, and for every measurement index entry, in peak and wave mode alike, the list of files already saved from it. The list should be empty when there are none.

Today each peak index entry in the JSON ends at recordCount. Wave entries end at their recordCount array. Nothing after the clock string relates the recorder to the PC. The tests assert those exact endings, so they break as soon as the output grows. I'm adding a clockOffsetSeconds field after the clock, and a saved array as the last key of every index entry, so the tests have to follow.

The offset is recorder time minus PC time. That sign convention needs writing down in the test, because a negative number means the recorder is behind. The virtual PC clock in these tests starts at 2025/04/01 10:00:00. That makes the peak-mode recorder at 2014/03/05 09:07 give -349491180. The legacy recorder showing 1998/12/31 23:59 gives -828352860. The second case is the one I care about. The clock carries a two-digit year, and the offset must use the same century choice as the clock text that info already prints. Computing it separately with a naive century would silently disagree with the displayed clock. So the offset should come from the same recorder state and generation flag that clockText uses, probably through a shared helper, rather than a second parse of the clock string.

For saved files, I'd rather always emit the key with an empty array than leave it out. Consumers then see one shape whether or not a data folder was given or anything was journalled. The blank index slot, with start time 2000/00/00 and recordCount 0, still gets "saved":[]. In wave mode, the closing entry with firstRecord [4,4,5] and recordCount [0,0,0] gets one too. The saved lists come in per index position, so peakIndex and waveIndex need to walk by index rather than by range.

These tests pass no saved files, so every saved array should be empty, and I'll pin that on each entry, including the empty slot. Filled lists, the pretty-printed form and the --new download behaviour belong to the download tests. Here the tests should fix the exact offset values and the 1998 century case.